Saving an imported scene's models is slower than it needs to be. Every model is filled in parallel first, and only then are all the files written one after another on a single thread. Writing should run alongside the filling, several models at a time, so that big imports finish sooner. An error should still name the failed path, and it should be the same one every time.

Today SaveModels calls FillModels, which splits the models by mesh and fills them on several threads. It then creates the directory and writes each model in creation order on the calling thread. The writes are serial, and they cannot start until the last mesh is filled. I will fold writing into the same worker lambda, so each model is filled and then written at once. I will also move directory creation ahead of the threads, keeping the early return when there are no models. The writing itself moves into a const WriteModel that keeps the same open/save/close check and the same "Failed to write model " + path message.

Error reporting is the subtle part. With parallel writes, the first failure on the clock depends on scheduling. So I will keep the failing model with the lowest index and its exception under the lock, and set failed so that the other threads stop taking work. Threads may stop before they reach an earlier model, though, so a test should make one unwritable path fail and check that its path is in the message. It should also check that a scene with no models creates no directory.